The conversion engine tests check several rules that other suites also cover. Every message box opened during a test also runs an extra timer tick. One test checks what a start saves after a one-shot run. Another checks how an out-of-range interval is refused. The form tests likewise repeat engine behaviour. When one of these rules breaks, several suites fail together, and each change to a rule means editing several places. Each rule should be asserted in exactly one suite, so a failure points to one owner and the conversion tests cover only conversion, load and reset behaviour.

Right now the fixture constructor calls Form_Load and then sets boxes.onBox to expectTickHeld. That helper snapshots engine.state(), fires Timer1_Timer, and expects the state to be unchanged, naming the box text if it is not. So every test that raises a box also fires a hidden tick. The trace-order test replaces onBox with its own lambda, so it has to call expectTickHeld by hand before recording Label5, the arrows and Text2. The rule "a tick under an open box changes nothing" is really a property of any input sequence, which makes it a better fit for a fuzz target than for a side effect of every fixture. I plan to drop the hook and the helper and leave a one-line comment saying the fuzz target owns this rule. Before I rely on that, I still need to check that the fuzz target really asserts it.

Two more checks overlap with the execution engine test, which probably drives the same step driver. The first is the tail of TickCostsFollowPopsAndBrackets: after runOnce("A+B"), Command3_Click is expected to leave SavedExpression empty, and the auto-run is expected to reach the finale in 5 ticks. The second is the interval section of LoadResetAndIntervalRules: with a cycle running, Text3 is set to 70000, and the test expects exactly the timerIntervalRangeMessage box and an unchanged state. Both are about what a start does, not about conversion. I will remove them here and rename the test to LoadAndResetRules, with a comment that points to the execution engine test. I still need to confirm that suite covers both, including the unchanged state after the refused interval.

What stays in the renamed test is the load state: the saved expression "A+B*C/(D-F)+G", Text1 "A+B*C/(D-E)-F", Text4, the white stack mark after a reset, lblKind plus lblMode reading "終了名前", and the yellow output colour kept through a reset after a stop. The tick-cost loop over the listed inputs also stays unchanged.

Removing the fixture hook changes more than it seems. Tests that open boxes will no longer fire extra ticks. Any of them that quietly relied on that tick would have been wrong anyway, because the helper expected the state to stay the same. Still, I should rerun the suite to make sure no count of ticks or boxes shifts.

The form tests need the same trimming. Form2Test should keep only the value-register push during auto-run. Its timer-interval check and its Command3/Command1 stop sequence should go, since those belong to the engine suites. Form1Test should stop posting into Text2, which the accessibility test probably covers, and only assert that Text2 is read-only.